When the reader's own drawing is refused for going over the document's content budget, part of that drawing's cost can still be taken from the budget. A refused draw should leave every counter exactly as it was. Otherwise later, legitimate draws get rejected early.

Today `charge_draw` checks and spends in one `||` chain. It first compares `text_draws` and `bytes` against the document limits. Then it calls `budget_.charge_items(cost.draws)` and `budget_.charge_bytes(cost.bytes)`, and both of those mutate. If the item charge succeeds and the byte charge fails, the function returns the `kContentBudgetMessage` error, but the items are already spent. `text_draws_` and `drawn_bytes_` are left alone on failure, while `budget_` is not, so the two views of the budget drift apart.

I'll split this into two steps. First a pure `affords(cost)` check covers all four conditions without changing anything. Only after it passes do I charge items and bytes and bump the local counters. For this to work, `affords` needs a read-only way to ask `budget_` whether it has room. Whether that query exists still needs a look. The charge calls then rely on `affords` having been exact, so the two must agree on their bounds.

A test should build a cost whose draws fit but whose bytes do not. After the rejection it should confirm the item allowance is unchanged, so that a smaller draw afterwards still succeeds.